Several lines in this file don't match the project's clang-format style. A one-line lambda, single-line `if ... return` statements and a long wrapped expression don't follow the configured column limit and brace/line-break rules, so running the formatter rewrites them. That adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no difference in behaviour.

The file has a few constructs the formatter lays out differently. `Trim` defines its `notSpace` lambda on one long line. `ArchitectureNumber` puts each guard and its `return` on the same line, and the style wants the `return` on its own indented line. In `PciDescriptions`, the `WString description` initializer breaks after the `=` and then runs the whole `FromUtf8(...).substr(0, kDescriptionUnits)` chain onto one over-long line. I'll reshape exactly these. The lambda body goes on its own lines. Each guarded return gets its own line. The `.substr` call moves to a continuation line indented four columns past the start of the initializer, so the call chain stays intact.

The alternative the code suggests is braces around each single-statement `if`. That changes the token stream and goes beyond what the formatter produces, so I'd rather match its output exactly and not hand-tune anything. The same tool run also touches other files: some trace calls and test assertions get rewrapped, and in one spot a continuation line shifts alignment by a column. Those edits are all whitespace only. The one real signature change in another file, `LoadAgentLocked` taking a failure string, is separate work and not part of this cleanup.

Nothing semantic may move. The predicate characters stay space, tab, CR and LF. The architecture mapping stays 9, 12, 5, 0 and otherwise 0xFFFF, in the same order. The description is still truncated to `kDescriptionUnits`. Existing tests should pass untouched. The useful check is that the formatter now leaves the file unchanged.